When a cut happens during playback, the player sometimes seeks into the new piece before it knows whether the target is a leading picture, one the media player cannot show whole. It then picks the wrong kind of seek for such a picture. When the answer is about to arrive, playback should wait briefly for it and then seek correctly. If the answer never comes, it should still seek after a bounded wait rather than stall.

Today positionMedia asks m_pictures->leading for the piece's path and target. When nothing is known yet, leading is empty, so heldWhole comes out true and the seek is sent as if the target were an ordinary picture. Per the existing comment, whether it is a leading picture decides where the seek goes in sendPosition: either the target itself or the keyframe after it. So a cut made while m_running can land wrong just because the worker has not yet reported on that piece. The tail case already has a wait: m_awaitingTail defers positionMedia until picturesReady delivers the tail. I want the same pattern for the leading question. While running with no answer and no earlier wait, I set an awaiting flag, start m_switchTimeout, and return. In picturesReady, once leading() answers for the path, I clear the flag and call positionMedia again.

Waiting without a limit would freeze the cut, so the switch timeout handler also needs to handle this case. If it fires while the leading answer is still awaited, it marks the wait as done and calls positionMedia, which then seeks without knowing. That second flag keeps positionMedia from waiting again. enterPiece resets both flags so each new piece gets one fresh wait. When not running, the wait is skipped, as heldWhole already ignores leading then. Tests should cover three things: a running cut whose answer arrives before the timeout should seek according to it; a timeout should produce exactly one seek; and entering another piece should clear any pending wait.